The lyric-clock startup test learns that the speakers' volume was raised by checking the fake mixer's call log from inside the clock source. The audio output's thread reads that clock too, so the log gets read while it may be written. Tests need a race-free way to react when the fake mixer's volume is set.

Today `FakeSystemMixer::mixer_set_volume` appends to `calls` and, if a device is selected, stores `left` and `right`. That is all a test can observe. So `TheFirstSongsLyricClockStartsOnceTheSoundHasStarted` makes its tick source return 5000 while `mixer_->calls.empty()` and a captured `now` after that. The audio output's thread also reads the clock, so it probably touches both the vector and a non-atomic local while the UI thread changes them. I want the fake to announce each set-volume call, so the test can move an atomic tick count at that moment and never read `calls` from the clock.

I am adding a plain function pointer that defaults to null, not a `std::function`. The test's lambda needs no captures because it writes a global `std::atomic`, and a null default leaves every other test unchanged. The hook runs right after the call is logged and before the `selected_` check, so it fires even when setting the volume fails. The test moves to `clock_ticks_seam` under a `ScopedSeam`, so the manual reset at the end is no longer needed. It should still show the clock starting at 5300, and the first lyric line appearing only once the tick reaches 6300.